Extracting every entry with `krevan extract --all` decodes the payloads one after another on a single thread. On a large archive this leaves most cores idle and takes far longer than it needs to. The `test` command has the same limit. I want `extract --all` to decode entries in parallel, with a `-j/--jobs` option to choose the thread count and a default of one thread per core. The output must stay the same no matter how many threads run: file names, folders, per-entry messages, the progress line and the final counts should appear in listing order, just as they do today.

Today ExtractAll opens one TFileStream on the archive and walks the entries in order. For each entry it works out the folder or safe file name, shows progress, and calls SaveEntry. SaveEntry decodes into a temp file, commits it, and writes any damage or salvage message straight to std::cerr. Every step sits inside one loop on one stream, so nothing can overlap. Writing to stderr from inside SaveEntry is also a problem for threading: if two workers wrote at once, their messages would interleave in whatever order the decodes finish.

My first step is to change SaveEntry so it returns its message instead of printing it. It will return a TSaveResult holding the outcome and the text to print. ExtractOne then prints result.Message before its switch, so single-entry extraction behaves as before. The salvage message is now built with std::to_string, and the wording stays the same.

Next I split ExtractAll into two phases. The first phase stays sequential and in listing order. It creates folders, settles names, resolves collisions and records failures for names the file system refuses. Name choice depends on what came before, so it has to be deterministic whatever the thread count is. Each payload that survives this phase becomes a job holding the entry index, the target path and the label. The second phase hands those jobs to a RunInOrder helper with a thread count from JobThreads(Options.Jobs). Those helpers probably belong in a shared Parallel header, because `test` needs the same pattern. The worker callback decodes an entry. The completion callback runs in job order; it advances the progress line, prints the message and updates the saved/salvaged/failed counts. Because of that, the counters and the progress line need no locking, as long as RunInOrder really calls the completion callback serially and in order. I need to confirm that when I write it.

A TFileStream carries a read position, so threads cannot share one. I could open a stream per job, but that reopens the file for every entry. Instead I keep one lazily created stream per worker slot, indexed by the worker number, so each thread reuses its own handle. Opening the stream happens inside the worker's try block. If the archive vanishes, or the disk fills during a commit, the exception becomes a Failed result with a message and affects that one entry only. The old catch in the naming loop now covers only naming trouble, and I'll reword its comment to say so.

Edge cases. With zero jobs, RunInOrder must return cleanly, and the summary should still report the failures from the naming phase. `-j 0` means the default; the option is checked with CLI::NonNegativeNumber and its help text says it applies only with --all. Progress now counts only the entries that reach decoding, while the total stays `payloads`. An entry that fails during naming never ticks the progress line, so the line can finish short of the total, unlike before when such entries had already been counted. The exit code rule stays failed + salvaged == 0.

Tests should run the extraction with -j 1 and with several threads on an archive that mixes whole, damaged and colliding-name entries. They should assert that both runs produce identical file trees and identical stderr in listing order, that the summary counts match, and that one unwritable destination fails only that entry. A matching check for `test --json` ordering across thread counts would also be worthwhile.